Building JSON Pointer paths is slower than it needs to be. Escaping each token checks for '~' and '/' through a library search, and that costs a call per byte. Tokens are short and this runs often during serialization. The escaped output must stay exactly the same.

Today AppendPointerToken writes '/' and then loops on token.find_first_of("~/"). Each time it finds a match, it appends the text before it, writes "~0" or "~1", and drops that prefix from the view. At the end it appends whatever is left. The output is correct, but find_first_of with a character set probably costs a library call per byte scanned. For the short tokens we handle, that overhead outweighs the scan itself. Shortening the view on every match adds a little more bookkeeping.

I'll replace this with a plain loop over the bytes. It keeps a `done` offset for the start of the text not yet copied. On '~' or '/' it appends the pending run, writes the escape, and moves `done` past the character. After the loop it appends the rest. Copying runs in bulk, not byte by byte, keeps the appends cheap. Tests should cover an empty token, a token with no specials, a token that is only specials, adjacent "~/", and specials at both ends. Each must produce the same output as before, for example "a~b/c" becoming "/a~0b~1c".